The X11 real-window tests for the overlay page, the paper dialogs and the printer pages each repeat the same long preamble. Each one finds the psdriver binary, makes a temp directory with a registry and a DDE directory, sets and clears the PSDLG_* environment variables, and runs the demo setup script. Each then starts psdriver on the DEMO printer with output sent to a file, waits for the first-frame marker, and finds and focuses the sheet window. The copies already differ in small ways. I want that work done in one shared place, so each test only states its own --set options and what it checks.

Right now the overlay test builds the full demo environment by hand. It asserts that psdriver exists under PSDLG_BINARY_DIR and creates a TempDir with registry.db, dde, first-frame and out.txt. It mkdirs the DDE directory, exports PSDLG_REGISTRY and PSDLG_DDE_DIR, and unsets PSDLG_UI and PSDLG_SCRIPT. It runs examples/demo-setup.sh, and later sets PSDLG_FIRST_FRAME_FILE. It then starts psdriver through "sh -c exec ... > out 2>&1", waits up to 30s for the frame file, calls FindWindow("."), and focuses the result with xdotool windowfocus --sync. At the end it reaps the pid and reads out.txt. The paper test does almost the same thing. The printer-pages fixture differs: it names the registry registry.sqlite, searches with xdotool instead of FindWindow, and uses a frame file per run so it can start the sheet more than once.

That spread is the whole problem. Nothing here is broken. But every new X11 test copies about twenty lines of setup, and the copies drift. I will move it into a shared x11_test::DemoSheet in x11/DemoSheet.h. The constructor takes the temp-dir prefix. Prepare(why) builds the environment and runs the setup script, reporting failure through a string rather than an assertion. Start(args, why, run) launches "properties --printer DEMO <args>" with output redirected, waits for the first frame, then finds and focuses the window. It returns an XWindow whose empty id means failure. Reap(), Output(), Psdriver() and Dir() cover the rest. Because a test fixture's helper cannot use ASSERT inside a non-void function, returning a reason string lets both a TEST body (ASSERT_TRUE with << why) and the fixture's StartSheet (ADD_FAILURE) use the same helper.

I could have made each test a subclass of a fixture instead. But the overlay and paper tests are plain TESTs, and the overlay test needs things between Prepare and Start: it seeds a stored watermark profile with a scripted psdriver run. A value object that the test owns keeps that ordering explicit. The optional run name in Start covers the printer-pages case, where several starts in one directory need distinct frame and output files.

Edge cases. The overlay seed run must happen after Prepare, because it needs the registry and environment in place, and before Start. It uses demo.Psdriver() and demo.Dir().File("seed.script"), so the seed script lives in the demo's temp directory. Start's args are spliced into a shell command string, so the existing unquoted option values are fine. watermarkName=Hausmarke has no spaces. Output() must read whichever file the latest Start wrote to. Reap() should return the exit status just as x11_test::Reap did, so that EXPECT_EQ(demo.Reap(), 0) keeps its meaning.

After the move, sys/stat.h, filesystem, sstream and the ReadFile and WaitForFile using-declarations become unused in these files and should go. PxX, PxY, Xdotool and FindWindow stay, since the later clicks and screenshots still use them. The printer-pages fixture drops dir_, registry_, out_, driver_ and psdriver_ in favour of one demo_ member. Any remaining uses of dir_ become demo_.Dir(), and its later reaping and output reads in the unshown parts still need a look so they move to demo_ too. Separately, the pages test helper's Ppd becomes a thin subclass of a shared test_support::CompiledPpd. That is the same kind of deduplication.

For tests, the existing ones are the check. The overlay test must still reach the sheet and tab three times to the page. It must still type the angle and click OK, then find "OK", watermarkName="Hausmarke" and watermarkText="STRENG VERTRAULICH" in the dump. The paper and consumables tests must still pass. A failure in Prepare or Start should show psdriver's captured output in why, just as the old "the sheet never reached the screen" message did.